Converted books come out without page numbers or a running header, even when the page settings ask for them. When page numbers or a header are requested, they should appear on every page of the finished PDF. If they cannot be added, the book should still be written, with a warning explaining why.

Today the assembler merges the printed chapters, then writes the document info, the XMP description and the outline in one piece. Nothing ever draws on the pages after that. Page numbers depend on the count of the whole book, so each chapter cannot print them itself. The job has to print a footer sheet and a header sheet once the merge is finished and PageCount is known, with one page per page of the book. The assembler then lays those sheets over the pages. I am adding SetStamps to take the two sheet paths, either of which may be empty, and a private ApplyStamps that runs while the document is written.

Each sheet page becomes a form XObject. It is drawn at the page's foot or head, centred across the width, and marked as a pagination artifact so readers skip it. A page whose resources are shared with other pages must get its own copy of that dictionary. If a sheet cannot be laid, for example because its page count differs from the book's or its file will not open, I leave every page untouched and report the reason through StampProblem rather than failing the write. The job adds that reason as a warning. A test should check three things: each page gets its stamp, there is no stamp when both paths are empty, and a sheet whose page count does not match leaves the output unstamped with a problem reported.